Saving a BMP of a very wide picture still builds buffers and converted copies as large as a whole row, so the writer's memory use grows with the picture's width rather than staying bounded. The output should stay byte-for-byte what Qt itself writes for every pixel format, whatever the picture's shape. Rows much longer than the writer's unit of work, both ones read directly and ones that need converting, should be covered by the tests. The save tests and the command-line save tests also keep private copies of the same helpers, and these should be shared.

Today WriteBmp24 reads RGB32, ARGB32 and RGB888 pictures in place and turns every other format into opaque RGB32 a strip at a time. The strip height is kChunkBytes divided by width times four, bounded between one row and the picture's height. The row helpers RowFromRgb32 and RowFromRgb888 fill a whole row's worth of blue-green-red bytes at once. For a normal picture that is fine. For a very wide one, though, the strip bottoms out at a single row, and that row is still converted and buffered whole. So memory grows with width, and the chunk bound only holds along the vertical axis.

I want each row written in pieces of at most a chunk, with the bytes collected and written a chunk at a time, so nothing as large as a row is ever made beside the picture. The row helpers become appenders that take a pixel count and grow an output QByteArray. The converted path gets a small ConvertedBlocks helper. It converts a block that is one piece wide and as many rows tall as fit in a chunk, going upwards from the requested row because BMP rows go bottom to top. It reconverts only when the column or the row leaves the cached block.

Shrinking the strip further without splitting rows would not help, because one row was already the floor. Converting the whole picture up front would bring back the full-size copy that the strip approach exists to avoid. Keeping OpaqueRgb32 as the conversion, applied to a copied sub-rectangle, makes every block come out exactly as converting the whole picture would.

The edge cases are row padding at the end of a split row, a last piece shorter than the rest, and RGB888's three bytes per pixel against four for the others. A conversion that fails partway must still make the write fail. I also need to check that the cache key is right, so that a new column always triggers reconversion.

On the test side, the data for bmpBytesAreQtsForEveryFormat gets two rows of a picture 300001 pixels wide and 2 tall: one RGB32, which goes down the direct path, and one Grayscale8, which goes through the block conversion. The width is odd, so the padding is exercised too, since 300001 times three leaves one byte to pad. I still need to confirm that 300001 pixels exceeds kChunkBytes at four bytes a pixel, so that each row really does split. The existing comparison with Qt's own BMP bytes is the right thing to pin down. A shifted or partly written piece would show up there, because the pattern differs from pixel to pixel.

While I'm in these tests, the same helpers live in two places: the save tests here and the command-line save tests. Both keep the earlier-file bytes, SystemText, Put and Pattern. They also share the same branching that makes a folder, fifo, socket or device node as the target. I'll move them into a shared support header as kEarlierFile, PutFile, PatternPicture and SystemText, plus MakeSpecialFile taking the kind, the path and the socket holder. The device case still skips when not root, before the call. This file's Pattern took an optional format while the other's did not, so the shared one keeps that parameter with an RGB32 default. Both files then drop their local copies and their cstring includes, and WriteFailedText stays local here.